When a property subscriber unsubscribes while a change notification is still queued and not yet pumped, the next subscriber to that property can be handed the stale change. This can happen after the new subscriber has already received the current value, or in place of it. For example, a frequency set while the old subscription was live, and left unread when it ended, can reach the next subscription after that subscription's first value. The subscriber then sees the property go backwards. A new subscription should hear only its first value and changes queued after it began, on both the property and legacy routes.

Today the device's notification callback and the set-up's queue_changes both push tracker_notification_t rows into the 16-row notification ring under the data mutex. deliver_rings later drains that ring and calls platmod_notification_deliver, which fans each row out through call_slot to whichever property slot subscriber is present at drain time. Nothing records when a row was queued relative to when the current subscriber arrived. subscribe fills the slot and immediately hands first_value, which reads current state. A row pushed before that read, possibly for an earlier subscriber, is still in the ring. It gets delivered afterwards and overrides the fresher first value in the subscriber's eyes.

The ordering works in my favour. State is written before a row is pushed, and first_value reads after the subscription mark. So any row pushed before the mark carries a value that is no newer than what first_value returned, and it can be dropped for that slot. I will keep a running count of rows pushed, notification_rows, and route every push through one helper so the count stays honest. I will also record a per-slot mark, slot_from_row, taken under the data mutex as the slot is filled and before first_value. At drain time I can number each entry by counting back from notification_rows by the ring's occupancy, (write + N − read) % N. call_slot then skips a slot when the row is older than its mark. Flushing the ring on subscribe looks simpler, but it would also drop rows other slots still need, so a per-slot filter is the better fit.

The counts are 32-bit and wrap. The comparison therefore has to be a signed difference, int32_t(row − mark) >= 0, and not a plain less-than. With only 16 rows ever pending, a row and the mark it is compared against stay close, so the signed difference is valid. The told fingerprint should only be updated when a row is actually handed over, which call_slot already does once it has got past the check.

platmod_notification_deliver gains a row parameter, and every call_slot call needs it. The header comment on the presence-push helper now also covers notifications. The test should subscribe to output frequency and hear the first value, then set a second frequency and let it queue unread. It should then unsubscribe, set a third frequency, and resubscribe. The new subscription must hear the third value and never the stale second one, including over the legacy record route.